When the user changes rule preferences, such as turning Ramsch on after everyone passes, while a game is being bid or played, the new rules take hold immediately. The running game can then switch rules partway through. A game should finish under the rules it started with, and the new choice should come into force when the next game starts.

Today there is one set of rules in force, held behind a mutex. `setCurrentRules` replaces it outright, and `currentRules` is read from any thread, including the game flow in the middle of bidding. So a preference change made during bidding changes what happens when all players pass in that same game. I want a second slot, an optional set of rules waiting for the next game, guarded by the same mutex. Applying it from the start of `ZUSTAND_NEUES_SPIEL::run` seems right to me: it is the single point where each game begins. That is simpler than having every reader snapshot the rules at game start. `setCurrentRules` stays the direct path, for example at startup, and it should discard any waiting rules so a stale choice cannot override it later.

The test runs two scripted deals. From the state-entered hook on the first `STATE_REIZEN`, guarded by an atomic so it fires once, it queues Ramsch rules. It checks that the current rules still say no Ramsch, that the first game passes in, and that the second becomes `GAME_RAMSCH`. It then checks that nothing is still waiting. Last, it pins down that `setCurrentRules` drops a pending set, so that a later game start does not reapply it.